The Google Earth link end-to-end tests start the simulator through a private helper of their own, and it differs from the one the simulator socket tests already use. It gives the socket a fixed per-process name, does not wait until the simulator is serving, and the full-screen test finds the socket name by reading a position in the process's argument list. I want the link tests to start, name and stop the simulator exactly as the other simulator tests do, through one shared helper. Then a fix to startup or teardown reaches every test, and no test depends on argument order.

Today the link test file defines LinkedSimulator. It launches EARTHSIM_PATH with "--server-name kartovex-link-test-<pid>", "--open" and the link file, plus "--windowed" when asked. It waits only for the process to start and kills it in stop() and in the destructor. The full-screen test then opens a SimulatorGoogleEarth on simulator.process.arguments().value(1). That works only while the server name sits second in the list. The simulator socket test file has its own RunningSimulator, which differs in three ways. It draws a fresh name from a per-process counter through uniqueServerName. It polls with QLocalSocket until the server answers. It kills the process only if it is still running. Two helpers doing the same job drift apart, and the link tests have the weaker one.

I'll move RunningSimulator and uniqueServerName into a shared test header, and both test files will pull them in through using-declarations. The link tests then pass their own arguments: "--open" with the link file, plus "--windowed" for the windowed case. The helper appends the server name itself, and the full-screen test reads simulator.name instead of indexing the argument list. I could keep LinkedSimulator and just add a wait, but that keeps two launch paths that must be maintained together. Putting a name accessor on LinkedSimulator would fix the fragile index and nothing else.

Several things need care. The staleness test calls simulator.stop() and then lets the destructor run. The shared helper as it stands has no stop(), so it needs one: kill, then wait for the process to finish. The destructor's NotRunning check keeps the second teardown harmless. The optional open-files limit stays at its default for the link tests. RunningSimulator now waits until the socket serves before the constructor returns. For the link tests this only adds a short delay, since reported(link) is what they actually depend on. The socket test file drops the includes it needed only for the helper: QCoreApplication, QProcess and sys/resource.h. Those now belong in the shared header, as do QLocalSocket and QThread for the probe loop. The link test file drops QCoreApplication and QProcess.

The existing link tests pin the behaviour. Full-screen levels the view and agrees with the socket's readouts. Windowed gives no. A closed simulator fails the press after kStaleAfter. The full-screen case is the one that shows the socket name now comes from the helper and reaches the right server. The simulator socket tests must still pass unchanged with the helper moved out.